Stopping and starting services during setup and uninstall is guesswork. Stopping only sends the stop request and returns at once, without knowing whether the service has actually stopped. Starting waits a fixed three seconds and reports success without checking the result. It also counts a service that is still stopping as running. On top of that, when the print spooler is stopped, removing the document printer counts as a failure, even though there is then no printer to remove.

I want stop and start to return only once the service has reached the requested state, or has clearly failed to. A stopped spooler should count as "printer already gone".

Today `StopService` opens the manager with `SC_MANAGER_ALL_ACCESS` and the service with `SERVICE_STOP | DELETE`, calls `ControlService` with `SERVICE_CONTROL_STOP`, and returns whether the request was accepted. Nothing waits for `SERVICE_STOPPED`. `StartServiceAndWait` calls `StartServiceW` only when the status query fails or reports `SERVICE_STOPPED`, then sleeps 3000 ms whatever happens. Any other state, including `SERVICE_STOP_PENDING`, is reported as running. The uninstall sequence that stops the spooler, changes the spool setting and starts it again is therefore racy. Start can be tried while the stop is still pending, and that is why the caller needed a `RestartSpooler` and an `EnsureSpoolerRunning` afterwards as a fallback.

The spooler code in the sibling file is moving to a shared `WinServiceControl` with `StopAndWait`/`StartAndWait` and `ServiceWaitLimits`. Its check-point-driven waiting replaces the hand-written `WaitWhile` loop. I use the same wrapper here rather than keeping a second copy of the handle juggling and polling logic. Fixing the fixed sleep in place is the other option the code suggests, but it would still be a guess. The requested rights change accordingly. Stop needs `SERVICE_STOP | SERVICE_QUERY_STATUS`, because polling requires query rights and `DELETE` was never used. Start needs `SERVICE_START | SERVICE_QUERY_STATUS` instead of `SERVICE_ALL_ACCESS`. I use the default limits here; only `RestartSpooler` sets explicit ones.

In `RemovePrinter`, `OpenPrinter` against a stopped spooler probably fails with `RPC_S_SERVER_UNAVAILABLE`. I count that as gone, alongside `ERROR_INVALID_PRINTER_NAME`, and add a comment saying why. The uninstaller now removes the printer through a running spooler, so this mainly covers the spooler being down for other reasons.

Tests should pin down four things. Stop returns true only once the state is `SERVICE_STOPPED`. Start on an already-running service returns true without calling start again. Start during a stop-pending state waits rather than reporting running. A stopped spooler makes `RemovePrinter` report success.